When the main window opens, the start-up load of every code can fill the result store before the window has drawn anything. The first frame then has to lay out the full list, so the window is slower to appear. The window should draw its first frame empty and then list the rows by itself straight afterwards. A window that is never drawn, for example one kept hidden, must still get its rows after a short bounded wait. Tests should pin down both cases, since this timing regresses easily and is hard to notice by eye.

Today `MainWindow::Created()` only handles a failed open and then calls `StartWorkerRun` with `lookup::LoadAll`. Rows reach the `ResultModel` as the store fills. When the load is fast, the model already holds every row by the time the first paint event arrives. The first visible frame then pays for populating and laying out the whole list view, when it could show the bare window at once. Nothing today separates "rows are loaded" from "rows are shown".

I could start the load only after the first paint, but that throws away the time the load can use while the window comes up. I would rather keep the load running from `Created()` and hold back only the delivery into the model. So the model needs a way to hold rows and to release them. I expect to add something like `Hold()` and `Release()` to `ResultModel`, and that part still needs a careful look. The store keeps filling while the model is held. On release, the model must pick up everything already stored and then go on with its usual updates.

For the trigger, `showEvent` fires too early because it comes before the frame is actually drawn. The first `paintEvent` is the honest signal. I'll override `paintEvent` in `MainWindow`, keep a `painted_` flag so that only the first paint counts, and release from there with a zero-delay `QTimer::singleShot`. That way the release runs once the current frame is out, not in the middle of painting it. A window that is never drawn would then wait forever, so `Created()` also arms a fallback `singleShot` of `kFirstFrameWaitMs`, set to 1000 ms, which releases anyway. Both paths can fire, so a second `Release()` has to do nothing. The failed-open branch queues a close. I should check that a held model and a pending timer don't cause trouble there. Making `model_` the timer's context object means the timer dies along with the model.

The tests belong in the start-up suite. In the first test I create the window, call `Created()`, and wait until the store holds all sample rows. That wait has to spin with `QThread::msleep` and must not run the event loop, so nothing queued gets delivered early. After that I show the window. An event filter on the window records `Results()->rowCount()` at the first `QEvent::Paint`. Because the filter runs before `paintEvent`, it sees the model before any release. The test asserts that this count is 0 and that the full row count arrives later through `QTRY_COMPARE`.

The second test never shows the window. It fills the store the same way and processes events once. It then checks that the model still reports 0 rows, that all rows arrive within the `QTRY` timeout, and that the window remains hidden. Together the two tests pin down the held first frame, the release after painting, and the fallback for a window that is never drawn.